The fuzz check on parsed keyword groups accepts two different foldings for a plain kana-insensitive keyword. Because of that, the parser's folding could drift between two forms without being caught. The check should demand one exact, canonical folded form for every plain keyword.

Right now, for each non-regex entry, the fuzzer accepts `folded` if it matches either of two forms. The first is `foldKana(foldWidthAndCase(text))` when `kanaInsensitive()` is set. The second is `foldKana(text)`. Without the kana flag, both branches reduce to `foldWidthAndCase(text)`. The disjunction only ever loosened the kana case, and it hides which path the parser actually takes. I want a single expectation: `foldKana(e.text)` when kana-insensitive, `foldWidthAndCase(e.text)` otherwise. This only holds if `foldKana` itself also folds width and case. If it does not, kana-insensitive keywords would lose case folding. So I still need to check `foldKana` and the place where the parser computes `folded`, and make sure it uses exactly this form.

Regex entries stay exempt. A pattern has to keep the letters of its escapes, because "\W" and "\w" mean different things, so it can't be folded whole. I'll reword the comment to say that. The size invariant `folded.size() <= text.size()` and the uniqueness check on group names stay as they are. The fuzzer now pins exact equality for every plain keyword.